When a detect, read or similar run ends without a radio, the error always says that no radio answered under any of the twelve line settings. This is wrong when the port could not be opened under some or all of those settings, for example with an adapter that resets or drops its link. A port that was never opened was never listened to. Port failures have a second problem: they can carry the window's "port is in use" notice even when the system reports something else, such as no such device. The errors should say what was actually tried and why it failed, and show the window's notice only where it agrees with the system's reason.

Today the NoDevice branch in RadioSession::OnNotice passes a fixed explanation to Fail. That explanation says no radio answered under any of the twelve settings and tells the user to check power, cable and port. It ignores what the search did. The controller already keeps a search record through controller_.searchRecord(), and that record probably separates the settings it polled from the settings it could not open. I'll build the explanation from that record in a free function, DescribeSearch, declared in the header so tests can call it. If every setting in the cycle was polled, it keeps the old wording. If only some were, it gives the count "of the twelve" and lists them with FormatLineSettings. The unopened settings get their own clause, which says "any of the twelve" when the whole cycle was refused. If the record is empty, the port was closed during the search, and the text says no settings were tried. The advice about power, cable and port is added to the end in every case. WholeCycle compares the list's size with DetectionCycle() and checks every entry with InDetectionCycle, so a partial list is never mistaken for the whole cycle.

In FailPort, the notice from the window is passed through unconditionally. The window's notices for an unopenable port all say the port is in use. So a port that is missing ends up labelled "in use". I'll compute the PortTrouble once and drop the notice when it is a busy notice (IsPortBusyNotice) but the trouble isn't InUse. A notice that isn't about a busy port still passes through. The explanation itself is unchanged: Explain with the device name, falling back to port_.given.

On the command-line side, ToErrorLine should put the system's reason first for Failure::Port and add the agreeing notice in parentheses after it. The user then reads the real cause before the window's wording.

Tests need to pin down three things. The "no device" case must now have no notice at all. For a port held by another program, the reason must appear in stderr before the notice. For refused openings, an LD_PRELOAD shim should refuse chosen openings. Refusing only the fourth opening must still let the search find the radio at 9600,O,8,1. Refusing every opening after start-up must exit 4 with "could not be opened under any of the twelve line settings". That last message is what tells an adapter that refuses every opening apart from a silent radio.